In the 國語小字典 section the reader can show or hide the zhuyin ruby, and nothing more. Readers who do not read bopomofo want pinyin over the characters in its place. The displayed entry page needs to carry that choice so the section can render its ruby as pinyin. Hiding the ruby should keep working as it does today.

Today the IndexedPage struct carries one bit, zhuyinHidden, and composeIndexed turns the "{{zhuyin}}" placeholder in the section's class list into " zyoff" when that bit is set, and into nothing otherwise. I want a second, independent bit on the struct, zhuyinAsPinyin. When it is set, the placeholder becomes " zypy". The page's stylesheet, which I probably still have to check, can then use that class to swap the ruby. Another option would be to rewrite the ruby text in C++. Reusing the class-list hook is simpler, and it keeps the page markup the same whichever mode is chosen.

Hiding has to win: if both bits are set, only " zyoff" goes in, because showing pinyin makes no sense for hidden ruby. MainWindow::showIndexedEntry fills the new field from m_zhuyin.pinyin(). I also need to update the header comments so they speak of "ruby" rather than "zhuyin". A test should pin down the three outcomes: empty when neither bit is set, " zypy" for pinyin alone, and " zyoff" when hidden, whether or not pinyin is set.